The scene timedemo only measures the game view: goblins and heroes walking through a region with trees, the camera following a hero. Nothing measures the start menu, where the night camp with a hero by the fire is drawn behind the menu, and a slow menu is the first thing a player sees. The timedemo also renders with the default texture filtering rather than the filtering the game uses, so its numbers flatter the game. I want the menu's frame measured beside the game view, with the menu's speed relative to the game view, the processor time the menu costs across all threads, and rendering that a profiler can isolate.

Today BM_Timedemo builds a region of 96 by 96 units with 60 trees, 200 goblins and 8 heroes, and steps it one 20 ms frame per iteration. The first pass runs unmeasured and the second collects three timings: logic, scene update and rendering, each taken with steady_clock, the rendering around root->renderOneFrame(). It reports fps and milliseconds per frame and prints a summary line. main starts the scene stage at 1024 by 768 and runs the benchmarks. Texture filtering is never set, so Ogre's default applies, while the game filters anisotropically. Every texture sample in the timedemo is cheaper than in the game, so I set Ogre::MaterialManager's default filtering to TFO_ANISOTROPIC once in main, before any benchmark runs. Both benchmarks then filter as the game does.

For the menu I want the frame the start menu draws, without its windows: the camp scene in a scene manager of its own, with a hero standing by the fire. I could reuse the timedemo's scene object, but the menu does not go through it. The faithful route is to do what the menu does: create a "DefaultSceneManager" instance, give it a camera and a viewport on ogrestage::window(), and let CampScene::build populate it. Then I point GraphicManager at that manager, create the hero graphic object, put it in place with CampScene::placeCharacter and set the "noaction" idle pose. CampScene::build returns the names of anything it could not load. I report their count as a "missing" counter so that a run with absent assets shows up in the results instead of passing as a fast frame.

Timing matters differently here. The fire's particles advance by whatever time is passed to renderOneFrame. If they advanced by the wall time taken, a slow frame would carry more particle work into the next one and the runs would not compare. So each menu frame advances by FRAME_MS, the game's frame, and I render ten warm-up frames first so the fire is burning before measurement starts. Wall time alone also hides the renderer's worker threads. I add clock_gettime with CLOCK_PROCESS_CPUTIME_ID to sum processor time across the process's threads, reported per frame.

To compare the menu with the game view, the timedemo records its measured fps in a file-level static. The menu benchmark, registered after it, reports its fps divided by that as over_game_view. When the menu benchmark runs alone, for example under a filter, the static is still zero, and I must skip that counter rather than divide by zero. The printed line then shows the game view as 0.0.

For profiling, I wrap the measured renderOneFrame call in a small noinline function. Valgrind's --toggle-collect can then count only measured rendering, from both benchmarks, and skip setup and the warm-up frames. The timedemo calls it only on its measured pass and keeps the plain call on the warm-up pass. The wrapper takes an optional seconds argument: negative means the Ogre-measured time, otherwise the fixed step.

Cleanup has to leave the stage usable: take a screenshot named "menu", destroy the hero through GraphicManager, remove all viewports and destroy the scene manager. GraphicManager stays pointed at a destroyed manager afterwards. That probably does no harm while this is the last benchmark, but it needs a look if more follow. The file header comment should say the menu frame runs beside the timedemo and that both filter textures as the game does. A useful check is a run under xvfb where "missing" is zero, the screenshot shows the hero by the fire, and over_game_view appears only when the timedemo ran first.